There is no way to compare several design variants of a transformer and pick one. Users want a "Design variants..." window opened from Stage I. It should list variant designs, export them to CSV, and apply a chosen one so that it becomes the recorded design.

The WindowSet constructor creates every program window and adopts it into owned_ and order_. It fills the AppContext Windows references (ku, about, zigzag, help and the rest) and then gives input tips to each window in order. The new variants window, TVarianty, must be built here like the others, taking the context. That sets w.varianty, which Stage I's new button, Documents' CSV export and the session all reach through. I place it after zigzag and before help. It is constructed with the context so it can call performActions.

windows() still returns the whole order_, variants included. Because of that, the session builds the recorder from a filtered list. The variants window only shows designs. Applying one replays lines on Stage I and Stage II through performActions, so that is what gets recorded, and recording the variants window itself would duplicate it. A test should check three things: the window exists in the set, it is left out of what the recorder records, and applying a variant records the Stage I and Stage II actions.